When the game speaks German, French or Spanish, the table's own texts are now translated, but Qt's standard words such as Cancel, Yes, No and the text fields' context menus still appear in English. A dialog then mixes two languages. Numbers also follow the desktop's region rather than the game's language, so an English game on a German desktop writes "1.000". Qt's words should speak the game's language, and numbers should be formatted the way that language writes them.

Today speakLanguage returns early for the default language and for any language outside gameLanguages(). For the others it installs every catalogue matching *_<language>.qm from the resources. Qt's own qtbase_<language> catalogue is installed only behind areTablesTextsTranslated, which is false. That hold-back existed so a German "Abbrechen" would not stand beside English table texts. Now that the hand names and other table texts have catalogues, the hold-back itself causes the mixing. So I drop the constant and install qtbase from QLibraryInfo's TranslationsPath whenever the language is spoken. Number formatting is a separate matter. Nothing here sets a default QLocale, so QLocale() probably falls back to the system locale. I set QLocale::setDefault to QLocale(language) when the language is spoken, and to English/United States otherwise. This covers English, and also an unknown language that falls back to English. Otherwise an English game on a German desktop would still write German separators.

I set the locale before the early return so the fallback path sets it as well. The translation test should now expect "Abbrechen" for QPlatformTheme's Cancel, alongside a game string like "Dame hoch". It is probably worth checking that the hand record still stores the English category names while the table speaks German, and that banner files keep their English names.